When the setup selects Hall-start commutation (OSR code 8) on a servo whose motor has no Hall sensors, the drive quietly falls back to another commutation source and keeps running. On a real drive, the missing Halls read 7 because of the pull-ups, and the drive should trip with the Hall-missing fault (0x0020) and turn the axis off. The simulator should behave the same way.

Today Commutate() sets hallStart only if the OSR start-method bits equal kHallStartMethod and motor.halls is also true. The motor-sensor switch then takes the encoder's own alignment offset when the motor lacks Halls. The setup is never acted on, so the Hall-missing fault cannot occur. I want the setup to decide instead. I'll drop the motor.halls term, so OSR code 8 selects hallStart or hallBlocks for an encoder or sin/cos, according to ACR bit 15. The Hall input then reads 7 on a motor without Halls, and the fault logic can see that. A tempting alternative is to keep the guard and raise the fault directly inside Commutate(). That would check only at commutation time, though, and the trip should come from the fast-sample path.

For that path I'll add HallCommutation(), which is true for an engaged servo whose commutation kind is hallStart or hallBlocks. The fast-sample check can probably use it to count code-7 readings and raise mer::kHallMissing. That check still needs wiring and a look. The comment above Commutate() needs a line explaining why Halls the motor lacks read 7. The test should launch a torque servo with OSR 8 and a motor without Halls. It should check that MER is still 0 at 0.15 ms, and that by 0.25 ms it equals kHallMissing with the axis off.